Frame images and photos each have their own load routine, and the two differ. The frame routine checks the declared size against the file on disk and then reads the file again to decode it, so a file that changes in between escapes the check. Frames should load through the same path as photos, with the size check and the decoding applied to the same bytes.

Today LoadFrameImage reads the declared size with DeclaredImageFileSize and rejects anything beyond MaxPaddedCanvasPixels. It then calls DecodeImageFile on the same path, which opens and reads the file a second time. It also rejects a bad status or a zero width or height. LoadPaddedPhoto repeats almost the same sequence with its own status rules and a catch for ui::OleError. I want one LoadImageFile that takes the path, the colour-managed flag and a status function for the declared size, and fills a TLoadedImage with the image and the declared size. It probably reads the file once through ReadFileBytes and checks and decodes those same bytes. Frames keep colour management off, as now. Their status function, FrameImageStatus, returns Ok only when a size is declared and fits MaxPaddedCanvasPixels, and UnknownImageFormat otherwise.

LoadFrameImage then just returns the loaded image, or null on failure. That relies on LoadImageFile leaving Image empty whenever it fails, including zero dimensions and decode errors, so I need to confirm that. DecodeImageFile goes away, and its other callers still need a look. The header parser also gets stricter: the BMP pixel offset must lie inside the file and the colour table must be there in full. Tests should pin down that truncated tables, out-of-file pixel offsets and oversized frames all give no image.